The media engine and player header is formatted differently from the rest of the codebase. Access specifiers such as public, protected and private sit flush with the class keyword, and one accessor is crammed onto a single over-long line. The header should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the MediaEngine, NullMediaEngine and MediaPlayer classes put their access labels at column zero. The inline setEndOfStreamHandler body in MediaEngine sits on one line that probably exceeds the configured column limit. The project's formatter, probably clang-format with an access-modifier offset that indents labels by two spaces under a four-space body indent, would rewrite these. So the header shows up as noise whenever someone formats it, and any format check in the build flags it. I'll apply exactly what the formatter produces. That means indenting every public, protected and private label by two spaces and splitting setEndOfStreamHandler so the move assignment of onEndOfStream_ sits on its own line inside braces.

Hand-picking a different layout would just be undone on the next format run, so it's better to match the tool. Nothing semantic moves. The virtual interface, the endOfStream helper, the Control override in MediaPlayer and the private attach and setState members keep their declarations and their access levels. The implementation file and other headers may have the same problem and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.